When a grid is printed with column footers (the totals row) and the user asks for them on every page, they still appear only once, at the end of the table on the last page. On a report that runs over several pages, every page but the last has no totals row. With that option on, the totals row should stand at the foot of every page, lined up with the grid's columns above it, and still come before any page footer line. With the option off, the totals should print once after the last row, as they do today.

Right now DbGridPrinter::build puts the page footer line into a `<footer>` element right after the header, before the table. It then writes the heading, the detail row template and, when `footers` is set, the totals row as one more row of the main table. The heading cells get percentage widths. The totals cells get only an alignment. So the totals sit once at the end of the table, and nothing in the build reads the request to repeat them.

The cause is where the totals row ends up. The `<footer>` element is what the report document repeats at the foot of each page, so the totals must go in there to repeat. A bare `<tr>` cannot live outside a table, so it needs its own table. That table should use the same class, border, spacing and font as the grid table, via fontStyle(grid.font()), so it looks like part of the grid. The attributes I pick for it probably match the main table's, but I still need to check that. Since nothing shares the row with the main table's heading anymore, each totals cell has to carry the same width percentage as its heading cell. So I format the width once as a string with two decimals, and both the `<th>` and the footer `<td>` use it.

The document has only one footer element, so I can't emit the page footer first and the totals second as two `<footer>` blocks. I'll compute the page footer text up front, then after `</table>` write a single `<footer>` only if there is something to put in it. That means the repeated totals table, when the option is on, followed by the page footer line. The order keeps the totals directly under the grid and the page line below them. The closing `</tr>` moves into the footer string itself, so the same markup works inline or inside the extra table.

Edge cases. If `footers` is false, the repeat option does nothing, and the output stays a plain table, plus a footer only when there is a page footer line. If there are footers but no repeat, the row goes inline once, as before. If there is no page footer and no repeat, no empty `<footer>` is written. The totals still come from the `Total%N` variables filled from footerText. Those values are computed sums over all rows when a column's footerTotal is on, so each page shows the grand total and not a per-page subtotal. That is what the grid shows on screen.

A test should print a multi-column grid with footers. With repeat on, it should check that the totals appear inside the footer block, with the same column widths as the heading, and that the page footer line follows them. With repeat off, it should check that the totals row ends the main table and that no footer is written when there is no page footer line.